Today orvctl lets any user shut a collar down or rename a device's Job or CTN in the database, even though the window shows and enables its Shutdown and Change buttons only for some levels. The command line should refuse these actions to the same levels, and its help text should say who may use them.

This file holds the help texts as a kHelp array. The device help covers write options and the write checks, and the db help covers save and sign-off rules. Neither says anything about shutdown or rename being limited, because the commands do not limit them. The CLI code is being changed so that `device shutdown` and `db rename` check the window's control rows for the user's level. After that change, a Customer is refused a shutdown before any traffic to the collar. A Coordinator is refused a Job change but may change a CTN. So the help has to say this.

I'll add one line to the device help: shutdown is for Production or Engineer only, as with the window's Shutdown button. I'll add one line to the db help: a new Job needs an Engineer, and a new CTN needs an Engineer or Coordinator. I'm stating these levels from what the tests expect. I should still check them against the control definitions' access masks before committing. The help strings themselves are not tested. The behaviour is pinned down by the shutdown and rename tests, which cover the refusal message and that nothing changes when an action is refused.